After the panel's automatic connection finds a working speed, the program only marks the link as established and stops there. It never runs the ordinary link check on the speed it found. So the relay's identity is not confirmed, and the relay's settings block is never read even when register 3005 asks for it. Fields such as the device address keep whatever the user had typed in.

The automatic connection should be followed by one link check on the speed it found, run once the line is free. That check should not stop on invalid field values, because the user did not start it. The ordinary check started from the button must still insist on valid input.

At present, ConnectionPanel::autoSucceeded clears bootloader mode, sets the link state to established and enables CtlMaxRate, and does nothing more. The window already runs a link check that confirms identity and reads the settings block when 3005 requests it. The automatic path simply never starts it, so the device address stays at the user's value instead of the relay's.

I will not call the check directly from autoSucceeded, because the line may still be busy finishing the search. Instead I arm the window's existing timer TimerAutoLinkCheck through shell().setWindowTimer, with the delay from LinkCheckWaitMs(baudIndex) so the wait scales with the speed found. It has to be a one-shot timer, not a poll: after the check has run, the timer must be inactive. The check started by the timer runs on the settings as they stand and skips the "Введите значение!" validation, since the user did not ask for it. Whether the timer handler already behaves this way, and whether it already fires only once, still needs a look. Including shell_ids.h gives the panel access to the timer id.

The test uses model 715, 19200 baud and RS-485, with read-all-channels ticked and the address set to 99. The tricky case is a user emptying the repeats field just as the link comes up, which the test simulates from establishedChanged. The test should check that:
- the timer is active once the link is established;
- the address later reads 1;
- the timer is then inactive;
- no messages have appeared and the link state still says "Связь установлена".

Finally, pressing CtlCheckLink should give exactly one message, "Введите значение!".